The JSON entry points take parse, serialize and encode options as a bare `unsigned`, so any integer compiles and the wrong kind of flag can be passed without complaint. The options should become distinct typed flag sets, and the callers across the codebase should keep compiling and behave the same. That way a mix-up between option kinds is caught at build time, and call sites say what they mean instead of passing a bare `0`.

In this file, `appendJsonString` and `appendJsonData` call `json::objectFromJSONString` and `json::objectFromJSONData` with a literal `0` for the parse options. Once those functions take `JBParseOptions` instead of `unsigned`, a plain `0` probably no longer converts implicitly if the type is a scoped enum. Even if it still compiled, it would hide which "no options" is meant. I'll pass `JBParseOptionNone` at both calls. That leaves behaviour unchanged, assuming that constant is the zero value. I won't add a cast at the call site, because that would throw away the type checking the change is for. While I'm in here, I'll put `fromUTF8JSON` and `toDataItemDetail` on multiple lines to match the formatter. That is cosmetic only.

Beyond this file, every caller that passes integer literals needs the same update. That includes the test helpers with `= 0` defaults and `JBSerializer::serializeObject` call sites. The encode-option helper that picks between `0u` and the trim-quotes flag needs a typed none value, and bitwise `|` has to work on the new types. I still need to look at where those operators are defined. The decoder tests that pass 16 or 99 to check for `InvalidArgumentException` have to use explicit `static_cast`s so they still reach the runtime validation. Tests should pin down that default parsing is unchanged, and that invalid raw values still throw "Invalid parse options."